A monthly loan paid out on the 31st of January and first paid on 28 February is charged three odd days' interest, though payment dates count that as a month. The same happens with any loan paid out at a month's end. Month end to month end, or a day counted forward into a shorter month, should count as a regular first period with no odd-days interest. The regular first payment date offered for such loans should also follow month ends.

Today the cost figures take the regular start of the first period as `calendar.DateOf(0)`, which counts a month back from the first payment. For a first payment on 28 February that lands on 28 January, so a loan dated 31 January is credited with three days of interest it never skipped. `RegularFirstPaymentDate` has a related problem. It keeps the loan's day of the month and only falls back to the month's last day when the result is invalid. A loan dated 30 April therefore gets 30 May, not 31 May. I could change how the payment calendar counts back, but that calendar also drives the schedule itself. The safer fix is local: for monthly, non-up-front loans with a loan date, count back from the first payment using the loan date's day, and treat a month-end loan date as day 31 so that it reaches back to a month's end. Up-front loans and loans without a loan date keep their present behaviour.

`RegularFirstPaymentDate` should then move month-end loan dates to the next month's last day, and the header comments need updating to match. Tests should pin the first-payment dates across leap February, the 29th and 30th into February, and 30 November to 31 December. They should also pin odd days by hand. The month-end cases should give zero. 28 February 2024 after 31 January 2024 should give −3, and 27 January to 28 February should still give 1.